The bottom bar widget has its own private helper called `window()` that returns the parent viewer widget. That name hides Qt's `QWidget::window()`. Through a `LumBottom` pointer, the standard call to get the top-level window either fails to compile, because the helper is private, or means something different from what any Qt reader expects. I want the helper to have a distinct name, so that `window()` on this widget means Qt's top-level window again. The bar's behaviour must stay exactly as it is.

Today `LumBottom` declares a private const member `window()` that does a `qobject_cast<LumMeshViewerWidget *>` on `parentWidget()`. Because `QWidget::window()` is not virtual and has the same name, this member hides the inherited one. Name lookup on a `LumBottom` finds the private helper first. Outside code writing `bottom->window()` hits an access error instead of getting the top-level widget. Inside the class, a bare `window()` silently means "my parent, cast", not "my top-level window". The helper is used by `mainWindow()`, `setVerSolutionBox`, `setEltSolutionBox`, `setSolution`, `setMenu` and `validRegExp`.

The cleanest fix is to rename the helper to something that says what it returns, `hostWindow()`, and update the header declaration and every caller together. I considered qualifying call sites as `QWidget::window()` wherever the Qt meaning is wanted. That leaves the trap in place for the next person, so renaming is better. The behaviour is unchanged. `qobject_cast` still returns null when there is no parent or the parent is some other widget, and the callers keep their existing null checks (`!w || !w->viewer`, `if (!hostWindow()) return;`). `mainWindow()` still converts the result to `LumViewerHost *`. While in `validRegExp` I'll add a short note that the typed command is carried out by the picking code from the parsed number and kind, since the function itself only parses and calls `setPicking()` and `setFocus()`.

I still need to check other files for any calls to `window()` on a `LumBottom`, for example in subclasses or friends. They would now resolve to Qt's version, and I have to confirm each one really wants the top-level window. A test should pin down two things. First, `mainWindow()` still returns the parent viewer widget, and null when the parent is not one. Second, `window()` on a `LumBottom` now returns the top-level widget.